The fast five-field driver (U, V, W, k, epsilon assembled together) should converge to the same flow as the default driver, and today it does not. It uses the momentum eddy viscosity and diffusion for k and epsilon. It skips wall laws under turbulence models 4 to 7. It overwrites k and epsilon even when they are not solved. It leaves the pressure level unanchored. Users need both drivers to agree.

Right now AssembleAndSolveFiveFields computes the eddy viscosity once with Equation at 1 and builds the coefficients for all five rows from it. So k and epsilon get the momentum viscosity and the same diffusion. The default driver's k and epsilon passes (equations 5 and 6) take their own viscosity: epsilon's is divided by 1.3 under some models, and the Richardson damping and bed-form terms set them apart. They may also diffuse with a different Prandtl factor. I plan to keep those per-pass viscosities before assembly, add the extra turbulence diffusion for the k and epsilon rows afterwards, and reset Equation to 1 because keeping the viscosities probably moves it.

The wall laws are skipped for models 4 to 7 today. The kernels now follow the default wall laws, so I call them always and let the kernels decide what applies per row. CopyFieldsBack writes all five rows back unconditionally. When turbulence is not solved (models 4 to 7 or an appended layer block), that clobbers k and epsilon, which the default driver leaves alone. So it should copy only the three velocity rows then. The pressure correction also needs the same reference shift as the default driver whenever HydrostaticPressureFlag and DebugStopOption are both 0; that shift probably has to be shared from the residuals code. The test should compare each fast row against the default AddTurbulenceSources and ApplyWallLaws per equation across several models and a smooth wall law. The wall-roughness floor expectation moves to the default's 1e-6.